A calculation pattern only works when its root folder has exactly one child folder. Today that shape is checked only when a pattern file is saved or read. The settings page still lets users insert, copy or delete directly under the root. A stored pattern of another shape can also be inserted into the palette, where its calculation cannot be read back. Such edits and insertions should be refused with a clear message, leaving everything unchanged.

Right now this file holds a file-local helper, IsPatternTop, which tests for a positive m_AreaCode, exactly one child, and a positive code on that child. ReadPattern, CAreaTree::Save3 and FirstUnheldInFile all call it. The palette's InsertPattern also needs that same test. Copying the condition into a third place would let the copies drift apart, so I'm moving it onto CAreaTree as a const member, HoldsPatternShape, declared in the class header. This file then calls the member in all three spots and drops the local function. The behaviour here should stay the same, since the condition is identical.

Elsewhere, InsertPattern checks the shape first and returns APIERR_CANCEL with a Japanese report naming the pattern. The settings page gets a RefuseRootChildEdit guard for insert, copy and both delete paths when the parent is the root. A test should pin down two settings patterns whose root has two folders or none. For each, insertion should produce that exact alert, and the working tree, the stored tree and the undo count should stay unchanged. The file round-trip tests should still pass unchanged.